A catalogue search keeps running after the user has typed something newer. It only stops when the hit callback returns false, so a pattern that matches few names or needs many disks can grind on for nothing. Searches need to be cancellable mid-walk, both between names and between disks, and to report clearly that they were cancelled.

Today the Searcher stops a search only when the visitor returns false at a hit. The loops that do the long work have no exit. One walks the name index to gather disks. Another steps through each matched disk's entries. A third steps the disk rows on the full-scan path. A superseded search therefore runs to the end of whichever loop it is in. I will give SearchQuery an optional cancellation callback. The Searcher asks it at the top of each of those three loops. When it says yes, the search returns a Failure whose text is a fixed constant, so callers can tell a cancellation from a database error. Asking only at hits would miss the slow stretches where nothing matches, so I check per name and per disk. An unset callback has to mean "never cancelled".

The test should run the search three ways: an exact name ("COMMON"), a prefix ("U-1*") and "*". The visitor flips the cancel flag on the first hit. Each run must end with a failure carrying the cancellation message, must have asked the callback at least once, and must report at least one hit but no more than the entries of the first disk. That proves the search stops at the next disk rather than finishing the walk.